The Host header check reads a port and four octets on every request, and each digit check and decimal parse is an out-of-line call into the text helpers' source file. These helpers sit on the per-request hot path and should cost no call overhead there. Their behaviour must stay exactly as it is.

Today is_ascii_digits and parse_decimal are defined in the text utilities' source file and only declared in the header. Every caller in another translation unit pays a real call, and the Host validation makes several of these calls per request. Without link-time optimisation the compiler cannot inline them. I will move both bodies into the header as inline functions and delete them from the source file. parse_decimal keeps its default max of the uint64 maximum. I prefer this over leaving them out of line and enabling LTO, because that would change the build for everyone just to serve two tiny functions. The header must keep including what the bodies need, which is probably optional, limits and cstdint. It is worth checking that those includes are already there.

The logic must not change. Empty text is rejected. Any non-digit is rejected. The overflow guard, value > (max - digit) / 10, rejects a number above max when max is at least 9, and accepts one equal to it. Leading zeros stay allowed. A test should pin these cases down: the empty string, a non-digit character, a value exactly at max, max plus one, the full uint64 maximum, and one above it. hex_digit_value and trim_blanks stay out of line. They are not the hot path here.